The login tests still depend on the UI layer. They use the UI context object, the pop-up message recorder and the upgrade screen's version check, so they cannot run as plain non-UI tests. Shared test support is also dropping that context and the message recorder in favour of a session. These tests should exercise login, account options and default-book creation through the shell and book code alone. Failures should come back as error text the test can print. The UI-level version check belongs with the UI tests, not here.

Today this test file includes `ui/framework/context.h` and `ui/shell/upgrade.h` alongside the shell headers. Four things tie it to the UI. `accountOptionsReachTheContext` fills a UI `Context` through `Login::GetAccountSet`. `defaultBookIsMadeOnceWithTheConfiguredPassword` creates a `MessageRecorder` and finishes by asserting that no message boxes appeared. `bookVersionsAreChecked` calls `Upgrade::UpdateOldAccount` and reads the recorded box text. `operatorLogin` checks `r.op.userNo`. The shared test environment is moving from `Context` and `mainConnection()` to a session object built from book settings plus a user, and it no longer provides `MessageRecorder`. This file has to follow that move or it will not build.

The account-options test stays the same in substance. I give `GetAccountSet` a plain book-settings value in place of the UI context, then compare `strDBName`, `intGetBillType` and the other fields as before. The name changes to `accountOptionsReachTheSession` because it no longer says anything about a UI context. For the operator result, the user number field is read as `strUserNo`. That matches how the login result now carries the operator. I still need to confirm the login struct really names it that way.

Default-book creation is where the pattern really changes. A missing message box used to stand in for "no error". Now `DefaultBook::CreateDemoAccount` takes a `QString*` for its error, and each of the three calls becomes `QVERIFY2(..., qPrintable(error))`. A failure then prints the actual reason, where before it only showed a bare assertion failure at the call. The three calls share one `error` variable. That is fine as long as a successful call leaves nothing misleading behind. I'll check whether a success clears the string or just leaves it untouched, though either way a later failure overwrites it with the reason that matters. The rest of the test keeps its checks. Nothing is made while a book of this program already exists. A book is made after the VersionFlag update, with the configured admin password. There is still a count of two after the second update.

I considered keeping `bookVersionsAreChecked` by giving `Upgrade::UpdateOldAccount` an error out-parameter too. But it lives under the UI shell and decides whether the current user may upgrade, which is a screen-level concern. Dragging it into a non-UI test would bring the UI dependency straight back. So I drop that test from this file. Its checks should have a home somewhere that can still link the UI code. Those checks are the "newer version" refusal when the version is `SchemaVersion + 1`, and the non-administrator refusal text. Whether such a test already exists still needs a look, so the coverage isn't silently lost.

The rest follows mechanically. I remove the two UI includes and keep the three shell headers, sorted in with the others. The private slot list loses the removed test and picks up the renamed one. `passwordsNeverGoToTheIniFile` and `administratorLogin` are untouched. The sibling tests are moving the same way: the SQL script tests now take an error string instead of watching message boxes.

What the tests should pin down is this. Login accepts or rejects operators exactly as the data table says, and accepted ones carry a non-empty user number. Account options land in the settings value. Default-book creation succeeds with an empty error and makes exactly one book across the three calls, using the configured password. None of that should need a UI context or a message handler to observe.